Copying ONNX output tensors into our float results is slower than it should be. For outputs of tens of thousands of values, converting or copying element by element takes a noticeable share of a short inference run. Float16 and float32 outputs should be copied faster, with the same values and the same handling of empty tensors as now.

Right now fetchOutputTensorResult reserves `count` floats in result.data and then calls append once per element, for both the float16 and float32 paths. The reserve avoids reallocation, but each append still goes through the container's growth and size bookkeeping. For large outputs that overhead adds up, and the float32 case can't be turned into a bulk copy while it goes value by value. My plan is to resize once to `count` and write through a single pointer from data(). For float16 that pointer receives halfBitsToFloat per element. For float32 the layouts match, so one std::memcpy of count * sizeof(float) is enough.

The edge case is an empty tensor. The current code only calls mutableData when count is non-zero, and I keep that guard around the memcpy so an empty output never hands a null source to memcpy. The unsupported-type warning branch stays as it is. memcpy probably needs <cstring> included if nothing pulls it in already. A test should check that float16 and float32 outputs come back with exactly the right length and values, and that a zero-element tensor yields an empty result.